When the about box is built with an empty contact address, the mail link is hidden, but the text inviting the user to write to that address still appears. It points at nothing. With no address configured, the invitation should be hidden along with the link.

In the AboutBox constructor, the mail link's width comes from the address's horizontal advance plus LinkShadowOffset, with LinkDesignWidth as the floor. The link is then hidden when the address is empty. invitationLabel_ is left visible in that case, so the dialog keeps inviting the user to mail an address that isn't there. The fix is to tie the label's visibility to the same address.isEmpty() condition, right next to the link's. I could drop the label's text instead, but hiding keeps the two widgets in step and leaves the label's content alone. Because the constructor takes the address as a parameter, checking it once here is enough. Whether an address made only of whitespace should count as empty still needs a look, since isEmpty() does not trim. I'm probably also updating the comment to cover both widgets.

A test should build the dialog twice. With an empty address, both the link and invitationLabel_ should report as hidden. With a non-empty address, neither should be hidden.